The logic that keeps a running scan in a file for --save and --resume lives only in the command-line layer, so tests and other front ends cannot reuse it. A universal scan killed before its first stretch is kept also leaves nothing to resume from. The keeping should live with the scan file code, and the CLI should only report its errors and warnings.

Today ResumeScan and CmdScan each build a ScanKeeper, a CLI class that checks the place, reads the source's identity, hooks the stretch callback and writes the scan at the end. Its throttling state, m_last and m_cost, and its flags m_kept and m_warned sit in the CLI header. None of this is reachable from the library side, so tests and fuzzing can only drive it through the full command. I am moving the keeping itself into the scan file module as a keeper class that returns errors as strings. A stretch failure is kept as StretchError instead of being printed. The library class should also write a first resumable state for a universal scan that is not a resume, and report through Resumable() whether the file on disk can be resumed from.

In the CLI I keep thin StartKeeping and FinishKeeping functions. They take the keeper by reference plus a path for messages, turn error strings into exit codes, and warn about stretch failures. I prefer free functions over a CLI subclass because nothing else in the CLI needs the keeper's state. Both call sites switch to these functions, and the CLI header no longer needs <chrono>. Tests should pin down that an interrupted universal scan keeps its last stretch, that a completed scan is kept whole, and that a file written at Start resumes from the start.